The drawing layer can draw an ellipse outline, a filled ellipse and an open arc, but it has no Win32 Pie. Code that draws pie wedges cannot be ported. Add Pie with the standard Win32 signature and behaviour. The wedge's edge and both radials go in the pen, and its inside is filled with the brush. The direction follows the DC's arc direction. Equal radials should give the whole ellipse.

Today the header declares Rectangle, Ellipse and Arc. Arc already works out the sweep from two radials and the DC's arc direction, and treats equal radials as the full ellipse. Pie is that same sweep plus two straight edges to the centre plus a fill. So I will build it from the same pieces Arc and Ellipse use: RadialAngle for the angles, Painter's StrokeRing for the curved edge, and StrokePolyline for the end, centre, start polyline. For the inside, I will go through EllipseSpans and keep only pixels whose angle from the centre falls within the sweep. I am not going to fill a separately drawn polygon, because that would not match the pixels Ellipse produces.

There are a few edge cases. When there is a pen, only the interior spans are kept, so the fill does not cover the outline. The centre pixel always counts as inside. A degenerate box returns TRUE and draws nothing. An open path returns FALSE. The header comment has to spell out the direction and the equal-radials rule. For tests, an east-to-west pie should give the upper half counter-clockwise and the lower half clockwise. Equal radials should match Ellipse pixel for pixel.